In the core-content tree, the code that loads a node's children is two near-copies of the same reader. The next-level query and the element-links query each bind the parent and the metaprogramme, each create a child node and read id, number, name and item type, and each mark the node as expandable when childcount is positive. They differ only in a few kind-specific fields. Because of this, a fix to the shared part has to be made twice and can drift between the two. Please fold the common part so each query states only what it adds. The tree's behaviour must stay exactly as it is.

Today vstInitChildren on the core tree branches on the parent's kind. If the parent holds core items, it runs KRV3_GETCORENEXTLEVEL with parentid and metaprogramid. If the parent is a CoreElement, it runs KRV3_GETCOREDELINKS with coreid and metaprogramid, ordered by deforder. Both callbacks to Krv3ReadRows then do the same things. They add a child under Node, fill ID, Num, Name and Kind from the row, and call setHasChildren when childcount is above zero. The field reads are spelled out as fieldByName(...).asInteger() and asString(), while neighbouring frames already use the shorter intField and textField helpers.

The repeated part is the problem. The two readers differ only in the query, the name of the parent parameter and the extra fields. The next-level reader adds ItemLevel, reads the education level only for CoreLevel2 and CoreElement, and in CheckMode sets check boxes. The links reader always reads the education level, and reads the DE type, parallel and full number only for LinkedDE rows.

I want a local lambda inside vstInitChildren. It takes the SQL, the parent parameter name, and a fill callback that receives the query, the record and the node. The lambda does the binding, the node creation, the common fields and the childcount test, and the callback adds the kind-specific part. The node has to be passed in because the CheckMode branch calls setCheckType on it.

I could promote this to a member helper, as the theme-plans frame does with AddChildRows. But nothing else in this class reads core rows this way, so a lambda keeps the change local and needs no header edit. The subjects frames are moving their shared loading into LoadTopLevel in the same spirit, so this fits the direction. I'm using std::function for the callback type, which means <functional> must be reachable. It probably already is through the reads header, but I need to check.

Order matters for edge cases. Kind is read before the callback runs, so the callback's tests on r.Kind still see the right value. IsLinkedID uses r.ID, which is also set first. setHasChildren runs after the callback, as before. The only ordering change is that ItemLevel is now written after Kind instead of before it, which is harmless. The links callback captures nothing and ignores the node, so it can be a plain capture-less lambda. The next-level callback needs this for CheckMode, vst and IsLinkedID, so it captures by reference.

A test, or at least a manual check, should load a tree in normal mode and in check mode. It should confirm that elements not yet linked get check boxes, that folders get tri-state boxes, and that linked elements get none. It should also confirm that education level and DE type, parallel and full number still appear on linked-DE rows, and that expand arrows show exactly where childcount is positive.